The WAL reader treats a group count of 0 or 1, or a line carrying a count inside the span an earlier group claims, as an ordinary or cut-short group. That silently truncates later groups. Replay should refuse such a log at the offending line, since this is corruption and not a kill.

Today wal_group_size returns the "n" member, clamped up to 1 by read_group_size, so "n":0 and "n":1 look like a group of one. measure_log only reads a size when no group is open. A later line that carries "n" inside an open group's span is just counted as a member. The group then looks incomplete, and everything after it gets cut off as torn. A group of one never carries a count, and 2^64-1 is the upper bound, so any other value means the file is damaged. Cutting it off would lose good data. I make wal_group_size return 0 for an "n" that is no count. measure_log then records the intruding line, the line that opened the group, and that group's claimed size, and stops there. read_entry also checks "n" so the error names the exact range.

The header comment and the wal_group_size doc need to say this. A cut group with a non-count should still fail. A count spanning single-line entries cannot be told from a cut group, so it stays a cut. Tests should pin the largest count, counts 0 and 1, and the intruder message that names both lines.